The difference picture (--svg) gets its data from the diagnosis itself. The measure pass over each lane marks bins and takes close-ups whenever a picture is wanted, and the picture's types live beside the lane report. The report does not need them, and the pass's innermost loop carries picture bookkeeping it should not have. I want the diagnosis to count differences and nothing more. The picture should work out where a chip read back differs from the image on its own, with the same bins, close-ups and counting rules as today.

Today this header defines close_up, lane_bins, close_up_bytes and close_up_cells next to lanes_report. The measure pass keeps an optional lane_bins pointer. For each differing word it calls mark_word, which uses mark_within with fold_or and nonzero_byte_count when the word fits in one bin, and otherwise marks byte by byte. For each differing leftover byte it calls bins->mark. After the pass, take_close_ups asks a bool differs_at about each cell, built on lane_input, the fill byte and the read's ties. So picture rendering concerns are mixed into the report header and into the hot word loop.

My plan is to take the whole bins machinery out of the report side. The measure pass loses the bins pointer, mark_word, fold_or, its differs_at and its take_close_ups. The picture code gets a small reader of a chip against the image's lane, with the parity, fill and extent length. Its differs_at returns the differing bits, not a bool, because the bins record which data lines differ. The picture then walks the lane itself and marks the bins. I could instead keep the pointer and move only the types, but then the diagnosis would still branch on picture needs and still depend on them. Keeping the types here and only dropping the hooks would leave the report header holding types that nothing on the report side uses. So the definitions move with their only user. Whether mark_within survives the move depends on whether the new walk needs it. It marks byte by byte, so probably not.

The edge cases have to keep their current meaning. Inside the extent, a tied bit counts as differing, and a byte the file lacks differs whole (0xFF). A short file should mark each bin the missing part reaches once, not every byte. Behind the extent, a byte that reads erased or reads as the fill does not differ unless it is tied. The first difference can fall in the missing stretch, and the close-ups start from there. A bin size of 1 gives no close-ups. An offset past the last bin still falls into the last bin, as mark already handles.

A test should confirm that the report's counts do not change and that the picture's bins, bits and close-ups match the old output. The cases to cover are a word whose differences span two bins, a file shorter than the extent, tied bits on both sides of the extent, and a fill byte behind it. Anything else that includes this header for lane_bins needs checking so it includes the new home instead.